The MySQL side of the demo bridge still loses a login's session in two ways. A text run in no database, after the session has been in one, quietly moves to a fresh connection. That drops the session's autocommit setting, named locks, temporary tables and variables. Only an open transaction is guarded, and only when it was started explicitly. Separately, a login refused for an unknown character set can end another login that was holding a kept connection. Both should leave every other session exactly as it was, and the tests should prove it.

Today `MySqlDemoService::execute` treats "no database" as a reason to open a new connection, because MariaDB leaves a database only that way. The only thing it refuses is a text in none while the login's connection holds an open transaction, with `noDatabaseInTransactionMessage()`. So `SET autocommit = 0` followed by an INSERT in none has the INSERT committed on the new connection, and a ROLLBACK cannot undo it. A `GET_LOCK`, a temporary table or a user variable are gone just as silently. The existing test, `aTextInNoDatabaseLeavesAnOpenTransactionAlone`, covers only the BEGIN/COMMIT case, so these losses never show up.

The rule I want is simpler and strict. A text always runs in the login's own session. A text in none runs while that session is in none, as a new login's is. Once the session has entered a database, the text is refused with `noDatabaseMessage()`, which names that database and tells the user to run the text in a database or log in again. I considered detecting each kind of session state, such as autocommit, locks and temporaries, before deciding whether a reconnect is harmless. I rejected it because the list can never be complete and MariaDB offers no single question that answers it. Refusing is the only behaviour that cannot lose anything.

The second problem sits in `logIn`. `open()` connects and then calls `m_logins.makeRoom` before the character set is checked. A login refused with "Unknown character set" has therefore already ended another login when every kept connection was in use, and that login may have been in a transaction. The fix is to connect first, run every check, and only then call `makeRoom(nullptr)`, so that a refused login ends no other.

For the tests, the helper `logIn` gains an optional `charset`, which goes into the MySQL `GetToken` parameters in place of the empty string. `aLoginThatFailsGivesUpNoOther` becomes data-driven over the password, the character set, an expected refusal message (empty means the server's own, not compared) and a table. Every kept login starts a transaction, and the MySQL logins insert a row into `demo.customers`. After the refusal, the first login must still read back "kept", every COMMIT must succeed, and `customersNamed` must count `connections` rows. PostgreSQL gets no table, because its login's own database, postgres, holds none of the demo's tables. A scope guard deletes the rows either way.

The no-database test becomes `aTextInNoDatabaseLeavesTheSessionAlone`, with one row per kind of state. For autocommit off, ROLLBACK must leave no rows and `@@autocommit` must still be 0. For a COMMIT sent in none, the real COMMIT afterwards keeps one row. For a named lock, a second login's `GET_LOCK` must return 0. The temporary table must still hold 7 and the variable must still read "kept". A new login with no setup must still run multi-statement text in none, and that text keeps its variable and its row. I check the session state before asserting on the refusal, and I log the refusal's message first, so that a failure shows what actually happened to the session and not just the refusal. `{name}` placeholders keep the row names in one place.

One thing elsewhere has to change. The bridge's `execute` test ran texts in none on a shared login whose session is in the test's database. Under the new rule those texts would be refused, so those rows need a fresh login first. The header comments on `Execute`, on `KeptConnections`, and on `makeRoom` should also state the new order and the new rule.